Two scanner tests are heavier than what they check. One proves that no boot-sector serial value is reserved, meaning a first candidate with serial 0 is still listed. It does this in a separate test with two boot sectors and two ranged scans, when the whole-disk table already covers this kind of case. The read-error test carries a per-case struct, resets shared state by hand and repeats the case text in every message. I want both made shorter and easier to read, with the same behaviour still pinned down: serial 0 found, and read errors or thrown errors failing the scan at the right block.

Today TheFirstCandidateIsNeverTakenForACopy writes two FAT16 boot sectors, one at 100 with serial 0x1F1F and one at 1100 with serial 0. It runs DetectLostPartitions over two separate ranges, 0 for 1000 sectors and 1100 for 1000 sectors, and expects starts 100 and 1100. The point is the second scan: the candidate with serial 0 is the first one that scan meets, so it must be reported rather than treated as a copy of some earlier one. The first sector and the first scan only add setup around that single check.

The whole-disk table test, WhatAWholeDiskScanListsOfHandPlacedBootSectors, already takes a name, a list of hand-placed boot sectors and the expected LostText. A row holding one FAT16 sector at 100, size 50, serial 0, expecting "100+50:06F16", states the same rule more directly. A whole-disk scan that meets only that sector must list it, so a zero serial cannot be acting as a "no serial yet" marker. The row also checks the listed size and type, which the old test did not, because it compared start sectors only. I lose the ranged-scan angle, but other tests exercise ranges, so I am happy to fold it into the table.

AReadErrorOrAnErrorFailsTheScanAtItsBlock loops over a struct array of badSectors, errno and expected text. At the top of each pass it clears host.messages and faults->readFaults. I want to loop over a plain bool instead and derive the text and errno inline: EIO with the read-error sentence, or ENOMEM with "std::bad_alloc". The outOfMemory progress callback and the Fault value can sit outside the loop. The caption "DetectLostParti", failed() and Sector == Lba{1000} can go into one combined expectation, since none of them varies between cases. That costs a little diagnostic detail if one of them breaks, which I accept for a check that is the same in both passes.

The edge case is order. Without the manual clearing, state from one pass carries into the next, so the false pass has to run first. Faults are then still empty, and the out-of-memory pass produces no prompt. In the true pass, readFaults is set before Drive() is built, and exactly one message, the read error's own prompt, is added. If the order were reversed, the bad sectors would leak into the out-of-memory pass and the message count would be off. The fixture's host.messages probably starts empty for each test, which I should confirm, because the zero-count expectation in the first pass depends on it.

Both passes still require that the sector-500 candidate is found and the one at 1500 is not, through LostStarts equal to {500}. So the re-read of a failing run block by block, which lets the block before the bad one still be scanned, stays covered. I also want to shorten the comment above the test to a tighter wording of the same three points: Abort or a thrown error ends the scan; the failure says why and where and shows nothing; and failed runs are re-read per block.

No production code needs to change for this. Afterward, every test in this file should still pass, with the serial-0 row passing in the table, and the loop order left as false then true.